The flow table is getting a compact per-bucket index that keeps each chain's first records together with short tags. To use it well, the packet path needs a cheap, side-effect-free way to learn a raw Ethernet frame's bucket hash and tag before full parsing, so the right bucket can be touched early. The answer must match what the full flow path would compute for the same frame. When the frame is a case it cannot be sure about, it should decline rather than guess, so the caller simply falls back to the normal path.

Today the only way to get from a frame to its flow key is `process_pkt_into_flows`. That goes through an `ip_ctx` and `process_ip_packet`, and it does the full work of parsing and updating records. That is far too heavy to run just to learn a bucket number ahead of time. It would also be wrong for a pure lookahead, since it has effects on the table. I want a small routine that takes the frame bytes, the caplen and the interface id. It rebuilds only the fields that go into the key, and returns the hash from `ordered_flow_key_hash` plus the tag from `flow_key_tag`, the same two functions the bucket index uses. If it returns nonzero, that means "don't know", not "bad packet".

The key has to agree with the real one field for field. So I zero the `flow_key`, then set `eth_type`, `iface_id`, `key_type`, `proto`, the addresses and the ports. Each VLAN or QinQ tag (0x8100, 0x88A8, 0x9100, 0x9200) is skipped four bytes at a time, and each skip is bounds-checked. For TCP and UDP, the ports are the first two 16-bit words of L4. For ICMP over IPv4 and for ICMPv6, type and code fill the port slots. Anything I am not sure the full path keys the same way, I decline. ERSPAN mode is declined because decapsulation changes what the key is built from. ICMP inside IPv6 is declined. Other protocols are declined, which probably includes IPv6 extension headers, since I read the next-header byte directly. UDP with source port 67, 68, 546 or 547 is declined because as I understand it that traffic may end up under a DHCP key.

The bounds need care. For IPv4 I require more than 20 captured bytes. The header length must be at least 20 and within the capture, and the total length must not be below it. A nonzero fragment offset means no ports, so I decline it. For IPv6 I require more than 40 captured bytes and take the payload length plus 40 as the total. In both cases the usable length is the smaller of captured and total, and it must cover the L4 offset plus 4 bytes before I read ports.

Tests should build frames and check that the hash and tag equal those of the key the full path would create. Cases to cover: plain frames, VLAN-tagged frames, both IP versions, and ICMP. They should also check that each declined case returns nonzero: truncated frames, fragments, DHCP ports, ERSPAN mode and unknown ethertypes. The `Key4`/`Key6` helpers are moving into a shared test header, so these tests can build expected keys the same way the flow-table tests do.